The conversion of a run's new ads into the shape the alert and digest texts use is written twice: once for the desktop notification and once, privately, for the mailed digest. The two copies can drift apart. There should be one shared conversion that both paths use.

Right now the watch-notification code has its own `alertAds` that copies cityCode, title, price, place and link from each `search::NewAd` into a `NewAd`. The mail code has another `alertAds` in an anonymous namespace that does the same, except it reserves capacity first. They are identical in content but separate, so a field added to the alert's `NewAd` could be filled in one path and forgotten in the other.

I will make the mail-side version public under the name `alertAdsOf`. I will declare it in this header, which now includes watch/alerttext.h so that `NewAd` is known. Then I will delete the copy in the notification code and call `alertAdsOf` from `tellTheUser` and from `mailDigest`. I am moving the function rather than adding a new helper file because this header already declares `newAdsPage`, the other function that turns a run's ads into what the user sees.

The anonymous namespace has to start after the function so that `AttachmentFolder` and the other helpers stay private. A test should check that every field is copied across, that the order is kept, and that an empty list gives an empty result.